In the JSON and binary-JSON source file, the helper classes for text output, binary reading and binary writing indent their public and private access labels by two spaces. That is inconsistent with the project's usual style, which puts these labels flush with the class keyword. The file should be brought into line so that formatting is uniform, diffs stay clean, and automatic formatters stop flagging the file.

The anonymous-namespace helper classes TextOut, BinaryReader and BinaryWriter each write their access specifiers as "  public:" and "  private:", two spaces in from the class line. The members under them use four spaces. Other classes in the project probably use column-zero labels, so these three stand out and would keep getting rewritten by any formatter run. The fix is purely cosmetic: move every public: and private: label in these three classes to column zero. I am not touching member indentation, the comments, or the logic, such as TextOut's 65536-byte block and its flush in the destructor, or BinaryWriter's capacity handling. Reindenting the whole class bodies to match some other scheme would widen the change for no benefit.

The indentation of access specifiers does not affect code generation, so behaviour is the same. It is worth checking whether the same file has any other classes with indented labels that should also be fixed, and whether a formatter configuration sets this style so that the files stay consistent. No new test is needed. An ordinary build and the existing JSON and binary round-trip tests are enough to confirm that nothing changed.